The stress run of the tester can only fire a fixed number of calls and print the outputs. It cannot be stopped part way, a call waits as long as the transport allows, nothing checks that the answers are right, and nobody learns how long calls took or what went over the wire. The stress run should accept --timeout and --expect like the load run, and report min, mean and max call time. A watcher should be able to stop it and to see the first, failing and last exchanges. With none of these used, the log stays as it is.

Today RunStressTest returns nothing. It makes one processor, and for each cycle it calls MakeStressCall and logs the outputs, either the binding's lines or each output row as name="value". The first error logs "Cycle k failed" and rethrows. At the end it always reports Test.Cycles as the total requests. It has no time-out, no expectations, no way to stop early and no timing, so a caller has nothing to show beyond the log. I will return a TStressRunResult and take a TStressRunControl that defaults to empty, so existing callers keep working and a run that uses none of it writes the same log.

For timing I want only the call itself, from the request going out to the answer being read, not the building of the inputs. So I split the cycle into BeginStressCall and then EndMethod, and put steady_clock around EndMethod alone. IRunClock stays for the whole-second run time in the log. Min comes from the first cycle and later ones are compared to it. Max and total build up as cycles run, and the mean is taken after the loop only when at least one call finished. An error ends the run, so cycle 1 is always the first timed call. CallTimingText rounds to two decimals.

I parse expectations before the started banner, so an unreadable one throws with no call made and no log lines. Reading outputs moves into a helper that logs as before and then checks with CheckExpectationsFully. For a binding it looks values up in the lines it already read. Otherwise it calls GetOutputParam and treats a throw as a missing output. A failed check throws Exception(ExpectFailureText(check)). That exception goes through the existing catch, so the log gets "Cycle k failed: <why>" and the run ends, which is how a missing output already behaves.

The time-out applies only when TimeoutSeconds > 0. It is rounded up to whole milliseconds, kept at 1 or more, and capped at int32 max so a huge value cannot overflow the processor's integer. The Stop flag is read before each cycle. When set, the loop marks the run stopped and breaks. Total requests and requests per second then use the cycles actually done, and the log adds "Stress test stopped after k cycles". A stop before the first call gives 0 cycles and zero timings.

Exchanges are given only when OnExchange is set and the connector has wire text. The first successful cycle gives its own. A failing cycle gives one only if the request was sent: a failure in BeginStressCall would otherwise hand over the previous call's trace as if it were this one. After the loop the last completed cycle is given if it was not already shown, so a one-cycle run gives it once. An expectation failure in cycle 1 skips the first-call exchange and reports it as failed, so it is not given twice.

Elsewhere, the header gains the new fields and structs. The tester program has to route --timeout, --expect and --timing to the stress run and save Timeout and the expectations in the test file, and MergeExpectations lets command-line expectations replace the file's for the same output. Tests should cover these points:
- the millisecond conversion, including the cap and the floor of 1
- an unreadable expectation producing no log lines
- a failed expectation logged as that cycle's failure
- the stopped count and request totals
- each exchange given once with the right Failed flag
- the example text "min 1.25, mean 2.5, max 10"